The number of shared interop textures, the palette length and the colouring uniforms are each written out by hand in several places. The literal 2 for interop textures appears in the texture state and in the host buffers. The literal 1024 for the palette appears in the palette upload, the palette table and two shader setups. The four colouring uniforms are set by two copies of the same code. If any of these drifts, the textures, buffers and shader inputs stop agreeing and the display breaks quietly. Each fact should be stated once and used everywhere.

TextureState sizes interopTex to 2 in its constructor and again in initialiseTextures, and glGenTextures is called with a literal 2. The host-side interopBuffers vector is separately resized to 2. The palette length of 1024 also appears in several places: as max_colours when initialiseTextures sets up programImage, as the maxColours constant in the interop drawing path, as the width in glTexImage1D, and as 3 * 1024 for vgaPaletteTable. The four uniform calls for luminance, palette, max_colours and ushort_max are duplicated between programImage setup and drawSharedTexture. Nothing ties these copies together.

I'll use a shared interopTextureCount for the texture handles and host buffers, and paletteEntryCount and paletteValueCount for the palette. Both glGenTextures calls will pass the vector's size, not a literal, so the allocation count always follows the vector. I'm keeping displayTex at 2, since it is a separate concept. The uniform setup moves into one function next to buildShaderProgram, taking the program handle. It only works if the program is already in use, which is true in both callers because each calls glUseProgramObjectARB first. The max_colours uniform becomes a float cast of paletteEntryCount, so it equals the 1024.0f used today.

Behaviour should not change. A test, or at least a check, should confirm that interopTex and interopBuffers have the same length. It should also confirm that the palette texture width and max_colours agree, and that the table holds three values per entry. Where the new constants are declared and included still needs a look, for example whether the texture state header exposes interopTextureCount.